Rows made before new rows held a listing duration have a blank Length, and the pages show them as seven days. Duplicating such a row as a new listing copies the blank, so the new draft holds no duration even though the pages show one. The new-listing copy should hold the seven days its source shows. The copy of the item already on eBay should keep the source's Length exactly as it is.

A source row whose Length is NULL, an empty string or only a space shows seven days on the pages, because the display falls back to that default. Duplicating it through duplicate_auction_noid probably copies Length verbatim, so the new draft stores the blank. That matters now that submission stores a duration on the row: record_new_item writes the duration it listed with, and bulk tagging writes data.duration. A new listing should start from the duration the user sees. So the no-id path should resolve a blank Length the same way the pages do, preferably by sharing one rule rather than hard-coding "7" in the duplicate code. duplicate_auction_withid is different: it mirrors an item already on eBay, so it should leave the source's Length untouched.

The test should loop over NULL, "" and " ", because whitespace has to count as absent too. For each, it should check that the no-id copy reads "7". For the with-id copy it should check that the value is still null exactly when the source was null, and that its text is unchanged. It should delete both copies each time round so the next case starts clean.